The main window's property bar shows a selected object's properties, but its object boxes do nothing. Typing a field's name or length, or choosing a page from the Edit menu, leaves the design unchanged, and a field whose stored length is over the limit is not brought within it when selected. The palette button does not open or close the colour palette either. The bar's object controls should act on the object the canvas selected and write the design, so edits made there stick.

Today the Designer builds only the layout commands for the bar during Form_Load, handing LayoutBar the design, the shell state, the canvas and a pair of lookups into Form1's controls and actions. Nothing listens when Form1::ShowProperties fills the bar for a selected object, so no code reacts to the object's values or to edits in boxes such as FDLabel and FieldGTH. I plan a second bar object, PropertyBar, owned by the Designer next to m_layout. It gets the same inputs, so I build the LayoutControls once and share it. Form1 gains a PropertiesShown callback that runs after ShowProperties, and the Designer forwards it to the bar's Filled. The lambda checks m_properties because the callback can fire before the bar exists or while teardown is under way. The destructor resets m_properties before m_layout and the canvas, so the bar never outlives what it refers to.

The bar needs to open and close the colour palette. I could give it the whole Designer, but a narrow PaletteWindow interface that the Designer implements is simpler. Open reuses ShowPalette, and Close closes the ColorForm window if it is present. Form1 also needs a few adjustments: ColPal_1 starts hidden and disabled, and the BF scrollbar's range is widened to 0 to 12, so the control matches the values the bar sets. The test should select a field with MaxLength 500 and check that it drops to 300 with the design marked modified. It should type "Net price" and check that the Tag becomes "Net_price", trigger MtPage_3 and check that both the page and CurrentPage become 3, and confirm that no messages appear.